The graph window hard-codes its own colours (grid, background, voltage and current traces) and the short tick length. Any other place that needs to draw the same graph, such as an export or a print path, would have to copy these values and risk drifting out of step. The graph's look should be defined once, shared, and rendered identically wherever the graph is drawn.

Right now the window class carries literal constants: GridColour 0x808080, Background 0xE0E0E0, VoltColour 0xFF0000, CurColour 0xC000C0 and ShortTick 70. These are used by drawScales and drawTraces on a DrawingSurface. To let a second renderer produce the same picture, I want these values to live in a shared graph painter header under a graphpainter namespace. I keep the class's static constexpr names and alias them to the graphpainter values instead of deleting them. That way existing uses of the class constants keep compiling, and the value is defined in only one place. The graphpainter values must match the old literals exactly, so nothing changes on screen.

Beyond colours, the painter will probably need the window's current settings, such as which scale lines are on. So I add a private look() const that packages them into a graphpainter::Look value. drawScales and drawTraces can then delegate to the shared painter. That painter header and its implementation still need to be written and added to the build. A test should check that the aliased constants equal the previous literals, and that window drawing and painter drawing produce the same output for the same data.